The headless in-memory host carries its own handlers for property changes, the about box, and the Click, DblClick, Change and Validate events, each only logging a line. It should stop defining these itself. Only the key events, which do real work, stay.

Today MemoryHost implements property_changed, show_about, Click, DblClick, Change and Validate. Each only calls say with a string, such as "changed " plus the property name, "about" or the event name. show_about takes an AboutBox and ignores it, since headless mode opens and closes the modal at once. The key handlers differ. KeyDown logs the key code and shift state, and KeyPress can replace KeyAscii with key_press_override. They hold real behaviour, so I keep them unchanged. The others hold none, so I drop them instead of keeping near-duplicate overrides. I probably rely on default implementations in the host interface, but I still need to check what those defaults do.

The matching declarations in the MemoryHost header have to go too. Any test that expects "Click", "about" or "changed …" in the transcript needs a look. Those lines only appear now if a default produces them. A test should pin the key events: KeyDown and KeyPress still log the same text, and KeyPress still applies key_press_override.